The runtime test support can splice a unit name into a developer unit's uses clause. The only need for it was adding SysUtils, which a fresh developer unit is now meant to carry already. Retire this helper so the Calc scenario relies on the generated unit alone.

Today `RuntimeScenario::AddToUses` reads a scenario file and looks for the exact text "uses \r\n   ". It inserts the unit name and a comma right after that text and writes the file back. If the text is missing it fails with "has no uses clause". The Calc scenario's `FillCalc` calls it to add SysUtils after filling the bodies. A fresh developer unit is now meant to use SysUtils on its own, so the call is no longer needed. It would probably also list SysUtils twice, which the compiler would likely reject. The search is tied to one exact spacing and line ending, so it breaks easily.

I could make the helper skip units already listed. But once `FillCalc` stops needing it, I expect no caller is left, and a guarded but unused helper is dead code. So I remove the definition and its declaration in the scenario header, and `FillCalc` only fills the bodies. Before deleting it I still need to search the test sources for any other caller. The Calc runtime scenario should then still compile and run with the bodies filled in. That confirms the generated developer unit brings SysUtils with it.